The scenario program keeps its own copy of the structures that hold the message-box texts: one for the caption and the five messages, and one for a language's row (primary language id, code page, texts). The launcher already holds these same texts in structures of its own. So the same TITLE_LANGUAGE_ROWS initializer has to fit two separately written types, which can quietly drift apart. I want the scenarios to hold the title's default texts and each language's row in exactly the form the launcher uses. Then a change to one is a change to both, and the scenarios check the texts the launcher really carries.

Right now the scenario header declares a ShownTexts struct with Caption and the five Cannot… fields, and BoxTexts() returns one. This file adds a LanguageRow struct with primary, codepage and a ShownTexts. It builds the Languages array from TITLE_LANGUAGE_ROWS when TITLE_LANGUAGES is above zero, and DefaultTexts from the TITLE_ macros. ExpectLanguage picks row n-1. If the row's code page or primary language differs from GetACP() and PRIMARYLANGID(GetUserDefaultLangID()), it prints a message and returns false. Otherwise shownTexts points at that row's texts.

The trouble is that both structs mirror what the launcher's Texts.h probably already defines as MessageTexts and LanguageTexts. The row macro is an aggregate initializer, so it only works while both copies keep the same field order and meaning, and nothing makes them agree. I could keep the local structs and add static_asserts on size or offsets, but that is just more code guarding a copy. Including Texts.h in the scenario header and using the launcher's types removes the copy outright. I still need to check in Texts.h that it compiles cleanly next to windows.h and the test code.

Adopting the launcher's row type means its field names apply. The language id is primaryLanguage there, not primary, so both the comparison and the fprintf arguments in ExpectLanguage change. The code page field is codepage and the nested texts are texts, so those uses stay as they are. shownTexts, environmentTexts, the built pointer and BoxTexts() all switch to MessageTexts. The header comment should point readers to Texts.h. Any other scenario code that names ShownTexts, such as the rows that read BoxTexts(), probably needs a look, though field access through Caption and the rest should carry over if the member names match. The Languages array stays under the TITLE_LANGUAGES > 0 guard, and the bound check on n is unchanged.

A test should pin down that the default run still expects the TITLE_ texts. Under --language=N, a matching locale should select that row's texts, and a mismatch should still fail with the same message naming the row's language and code page. A title with zero languages must still build.